The result window shows the star reading and the pictures of the birth's sky, but it says nothing in words about the sky at the moment of birth. The saved or printed reading document can carry sky lines, yet the window does not show them. I want a Sky section beside the reading that shows the same lines word for word as the document. Working out the sky must not freeze the window. The window's size must not change when the lines arrive. A reading replaced quickly must never show a stale sky.

Today showReading fills the attribute labels. It then calls showChart with the star name, taken from the first line of starLine, so the pictures are drawn straight away. readingDocument builds its document from the reading, the birth details and today's date, and nothing about the sky comes from the window. To show the sky, the window has to work it out. That work is probably too slow for the window's thread, so I run it with QtConcurrent and a QFutureWatcher. The Sky group shows a status line while it waits.

Because the result arrives later, I keep the star name in chartStar_, and showChart stops taking an argument. The pictures then draw once the sky is ready. startSky bumps skyRound_, and showSky ignores any result whose round is stale. That way a second showReading before the first sky finishes shows only the second sky. The finished sky is held as a shared_ptr to const sky::BirthSky and handed to makeDocument through SkyOptions, so the document does not work it out twice. Until the sky is ready, the document works it out itself.

The section is built empty, and readingWidth passes it the reading's width. I give it a fixed scaled width, narrowed when the screen is small, and put its lines in a scroll area. That keeps the window's size stable once it is filled. The About box also needs credits for the star catalogue and ERFA. A test should check the waiting text, that only the latest reading wins, and that the window keeps its size. It should also check that the section titles, fields, moment line and notes match the document, and that values carry accessible names.